When a batch or a Convert-style fetch reuses the browser's cookies, every mirrored cookie goes along to wherever it matches, even after a redirect has taken the fetch to another host and back again. A browser keeps SameSite=Strict cookies off requests that follow a cross-site redirect. The fetches should do the same, so that they carry no cookies a browser would hold back.

Today CookieMirror::CookieLines turns each mirrored cookie into a Netscape line with NetscapeCookieLine and returns the non-empty ones as one flat list. Nothing marks which of those cookies are same-site only. FetchOptions is gaining a list of such lines, and the fetch code now tracks the first request's host to drop them once a hop leaves it. So the mirror has to fill that list too. I'm adding a method that fills a FetchOptions directly. It clears both lists first, then puts every written cookie into cookies, and also into same_site_cookies unless its sameSitePolicy is known to be Lax or None. CookieLines then just calls it and moves the cookies out, which keeps its behaviour and callers intact.

Why treat unknown as Strict: the engine's store seems to hand cookies over without their SameSite attribute. In practice, then, all of them end up strict-only, and that is the conservative choice. Unwritable cookies, those with an empty line, stay out of both lists. Batch setup probably needs to call this method when it builds its options. The fetch tests should cover the case where a hop goes to another host and then comes back.